Drawing a small subset of a large mesh is slow. Every draw call shades all of the mesh's vertices, even when the subset's triangles touch only a handful of them. Meshes split into many subsets therefore pay the full vertex-shading cost again on each draw. Only the vertices the draw actually references should be shaded. The rendered image must stay exactly the same as before, including lighting, on both rasterizers.

Right now SetupTriangles calls ShadeVertices over the whole range of vertexCount before it walks the triangles. ShadeVertices resizes the output and then transforms and lights every vertex. The triangle loop only reads the shaded entries at i0, i1 and i2, and it skips any triangle whose index is out of range. So for a subset that references few vertices, most of the shading work is thrown away.

I plan to give ShadeVertices an optional list of indices, defaulting to null so that other callers keep their current behaviour. With the list, it shades only those entries and leaves the rest unset. SetupTriangles builds the list only when triangleCount*3 is less than vertexCount, because below that point a subset cannot touch every vertex. I do the multiply in 64 bits so it cannot overflow. The list is deduplicated with a byte mask and skips out-of-range indices, which keeps the rule that every listed index is less than count. Unset entries are never read, because the triangle loop uses only referenced indices. The mask and list are thread_local so I don't allocate on each draw. While here, I also compute the index offset 3*t as size_t.

The test draws a quad whose four vertices are scattered among 46 filler vertices, with a point light so the shading is non-trivial. It compares that image pixel for pixel against the same quad drawn alone. It runs on both rasterizers. It pins down that partial shading writes the right slots and yields identical output.